The decoder test files each carry their own copies of the same helpers: an epoch comparison key, satellite lookup, checksum and framing code, and a way of finding capture files. In the GSOF tests, the real-data test takes whatever sits in the gsof data directory and asserts that there is exactly one file, so adding a second capture there breaks it. GSOF framing also lacks coverage for a multi-page transmission whose middle page never arrives. Such a transmission must not be joined into a false epoch from the pages that remain. The GSOF tests should move onto the shared test support, name their capture explicitly, and cover this case.

Right now the GSOF test file defines its own `Key` over a `GnssReceiverState`. It is a tuple of time, position, height, fix quality and mode, content flags, satellites in view, and the time and date text, and the block-size test uses it to compare epochs. The other decoder test files each keep their own version of this kind of helper. The UBX tests also have their own Fletcher and frame builder, and the NMEA and SBF tests each have a `FindSat`. I want one shared epoch key in the support directory. Then "same epoch" means the same thing in every decoder's tests, and a new field only has to be added in one place. The GSOF file will include that header and the captures header and call `EpochKey` where it calls `Key` today.

The real-data test gets its bytes from `testdata::FilesIn("gsof")`, asserts that the list has one entry, and reads `files[0]`. That couples the test to the contents of the directory instead of the file it is really about, which is an RT17 log whose Trimcomm packets are not GSOF. The test checks that this file has 248 + 19 packet ends, so it depends on that exact capture anyway. Reading it by its name, `gsof/rtklib_trimble_rt17_trimcomm_not_gsof.rt17`, through the shared captures reader says this directly and lets other captures live in the directory.

The missing coverage is a transmission with a gap. The framing tests cover two pages split across buffers, bad pages, other packet types and overflow, but not a case where page 1 of a three-page transmission is absent while pages 0 and 2 each hold whole records. Joined, pages 0 and 2 would parse cleanly as an epoch at 1000 ms and latitude 1.0. That is the dangerous case: it is not corrupt, just incomplete. I'll build the stream from transmission 6 with only pages 0 and 2, followed by a complete transmission 7 with time 2000, latitude 4.0 and one satellite in all-satellites.

The new test has to pin down exactly one epoch, from transmission 7, with `inViewTotal` 1 and no error counted. The dropped transmission should not show up as a parse error, because losing a page is a gap in the stream and not a malformed packet. The time index built over the same stream should also count one message, so live decoding and indexing agree. I'm assuming page headers are number, index and last index. The helper lambda builds them that way, using packet type 0x40.

While I'm in the file I'll tidy a few things. Groups of related `EXPECT_EQ`s become tuple comparisons, so that one failure shows the whole related state. The `Llh` parameters get shorter names. In the time-index test, the check for 11 indexed messages becomes an `ASSERT_EQ`. The next lines dereference `index.begin()`, and with an empty index they would read past the end instead of failing cleanly.

In the tuple forms I need to keep the element types compatible. Examples are `0x3F771000u` against `contentFlags`, `0u` against `ErrorCount()`, `epochs.size()` against `0u`, and `GetHexText()` against `""`. The hex text comparison only works because `std::string` compares with a C string. A type mismatch there would either fail to compile or fail quietly, so I'll look at each pair. The other decoder test files are moving to the same support headers at the same time, and dropping their local copies, which is what makes sharing the helpers worthwhile.